When a save of the journal is killed midway, its temporary file (the journal's name followed by ".tmp-" and hex digits) stays beside the journal forever. Each such leftover wastes disk space and clutters the folder. Loading the journal should clear these leftovers without touching the journal itself.

Saves now write to a uniquely named temporary file beside the target and rename it over the target in one step. So a temporary left by a killed save is never the only copy of the data and is safe to drop. Today TJrnJournal::LoadFromFile only looks for the older plain ".tmp" file. If that file exists without the journal, it throws JRN_TMP_LEFT. Nothing ever removes the randomly named files. At the start of LoadFromFile I call the shared clean-up, QloRemoveStaleSaveTemps(FileName). It removes only names exactly matching Target + ".tmp-" + 1 to 16 lowercase hex digits, and it spares temporaries this process's own running saves still hold. The legacy ".tmp" check stays as it is. Its comment needs rewording, since an interrupted first save no longer leaves a ".tmp" file. Only an older program's interrupted replace does.

The user data, database and ini loaders get the same call. The failure paths of the ini store's save and of ZoSaveCompactFile switch to QloDiscardSaveTemp so that the live-name registry stays accurate. A test should check that opening a file keeps its content and deletes an adjacent ".tmp-<hex>" leftover. The ini store test does exactly that.